The test sources are wrapped inconsistently. Some statements break at a narrow width and others run much longer. Continuation operators sit at the start of the line in some places and at the end in others, and trailing comments are padded by varying amounts. All tests, including the tally window tests, should follow the single project-wide formatting style. Diffs then stay about behaviour, not whitespace.

In the tally window tests, two places were wrapped for a narrower column limit than the rest of the suite uses. One is the caption comparison in ShowsItsPanelsCaptionsAndZeroesBeforeAnything. The other is the range-for over the five total-panel label names, which appears in that test and again after the reset click in GamesShowAtOnceAndSelectingShowsAnOpponent. These wraps break in the middle of brace lists. The formatter's wider limit would instead keep each initializer list whole, on its own continuation line, after the EXPECT_EQ argument or after the loop variable. I reflow these to what the formatter produces rather than hand-tuning them, so a later formatting run leaves the file untouched.

The same pass applies across the other test files. Binary operators move to the end of the line, short lambdas and vectors are joined, one-line member functions are split, and trailing comments get a single space before them. I am probably formatting to the shared style configuration, and I should confirm it is the one the build or CI checks against. Nothing semantic changes. The label names, the expected "0" values, the captions list and the streamed label name in each failure message stay identical. So the useful check is that the suite builds and every test still passes, and that running the formatter over the file yields no further changes.